Two spots in this file break the project's formatting rules, so the format check flags the file. One is a ternary inside the loop in TopLevelRestorer that is wrapped for no reason. The other is a misaligned continuation in FormOfName. Both should be made to match the formatter's output, with no change in behavior, so the check passes again.

This is a whitespace-only fix. In TopLevelRestorer, the loop that erases object members not listed in names_before_ assigns a ternary to member. Right now it is broken after the `?` branch, with the `:` arm hanging under it. The whole expression fits on one continuation line after `member =`, and that is the layout the formatter wants. In FormOfName, the final return uses SameCensusKey against kBlueprintPathPrefix to choose between kOtherLetterCase and kNotBlueprintPath. Its `:` line is indented too little and should line up under the `?`.

I only move whitespace. I don't restructure the erase loop, for example by switching to an explicit if/else, because that would be a semantic edit mixed into a formatting cleanup. Tokens and logic stay identical, so the existing tests still cover behavior. The right check is rerunning the formatter and confirming it reports no remaining diffs in this file.